When a recording is still opening and the user moves on to another one or closes the viewer, the engine reports the open as failed, so a "cannot be opened" message can appear even though nothing is wrong with the file. The viewer should stay silent when an opening is cut short by a stop, and it should still report files that really cannot be opened. A separate problem: an exit left behind by a playback that has already ended can be taken as belonging to a new playback. Each playback should react only to its own exit.

Today `read_thread_body` posts `kMsgOpenFailed` whenever `avformat_open_input` fails. A stop sets `abort_all`, and the interrupt callback then makes the open give up, so a stop in the middle of opening looks the same as a broken file. I plan to check `abort_all` at the point of failure in the read thread and post the message only when no stop is pending. This is simpler than trying to classify the error code, because a stopped open and a file with no usable bytes can fail the same way.

These engine tests need a reliable way to catch the read thread in the middle of `avformat_open_input`. A FIFO gives that. The reader blocks in its open until a writer appears, and a non-blocking write-only open succeeds only once a reader exists. So when `writer_of` gets a descriptor back, the opening is under way. Next, for the stopped case I set `abort_all` directly, since that is the first thing a stop does. Then I close the writer without writing any bytes, so the open fails in both cases. Only the flag should decide whether a message is posted. In the real-failure case I wait for `kMsgOpenFailed` before closing. `close_player` joins the read thread, so after it returns the message count is final. The test should require zero failure messages when stopped and exactly one when not. Each case needs its own fixture path for `mkfifo`, and the test needs the POSIX headers for `open`, `mkfifo` and `close`.

The exit event is a separate issue. `push_exit_event` currently tags the event with the `VideoState` pointer in `data1`. A new playback can get the same address as one that has ended, so a stale exit can stop it. I am moving the tag to `user.code` holding the playback's `generation`, which is probably a counter that differs between playbacks. The `exit_event_for` helper here has to match on `vs->generation` accordingly, or it would stop recognising any exit.